When the presets file is something other than a plain file, loading only behaves well in one case: a directory, which fails with "Is a directory" and is kept aside. Other unusual entries at that path, such as links, special files or files far too large, should get the same handling. Each should be refused without reading its contents, logged with the real cause, and kept aside, and the app should start with no presets, just as the preferences and user defaults files do.

Today the presets test makes `presetsFile()` a directory holding `not-a-file`, writes the loading marker, and expects two log lines: "Cannot read … : Is a directory", then "Kept the unreadable presets file as …". It also checks that the kept-aside name `presets.data.unreadable-20261211T081500Z` is a directory that still contains `not-a-file`. That covers one kind of non-regular entry. The preferences, user defaults and file-reading tests are moving to a shared catalogue of special files from the test support, each entry with a name, a `make` and a `cause`. Presets should be held to the same standard rather than keep its own single case.

So I turn the test into a loop over `specialFiles()`. Each pass starts clean: it removes and recreates `applicationDirectory()`, builds the entry at `presetsFile()`, rewrites the marker and clears the log. That way one case's kept-aside file or log lines cannot leak into the next. I pass the binary plist size limit from the plist check header as the size bound, so any oversized case lines up with the limit presets reading enforces. The expected message is built from `special.cause(...)` instead of a fixed string, and `SCOPED_TRACE` names the failing case.

The kept-aside check can no longer use `is_directory`. The entry may be a link, possibly pointing nowhere, or some other non-regular file, so I test `exists(symlink_status(...))` to check the entry itself without following it. Presets must still come back empty each time. Whether the presets loader really refuses every case before reading probably depends on the shared reading code, and that still needs a look.